CTabbrowserUI keeps its ClientCall reference as a raw pointer with comments and hand-written AddRef/Release calls. This makes ownership easy to get wrong. The member should own its reference by construction. The object must still live as long as the page holds references and be freed with the last one.

Right now m_pClientCall is a bare tamvelo::web::ClientCall*. Init creates it with new, which carries the one reference the tab holds. GetExternal hands it out with a manual AddRef, and the destructor calls Release only if it is non-null. Correctness depends on every path keeping that balance by hand. The header documents the rule only in a comment. The same pattern is being moved onto the shared ComPtr from common/com_ptr.h in the other COM holders, such as the download manager, the script-error helper and the tab window state, so this class should follow suit.

I declare the member as ComPtr<ClientCall>. Because ClientCall starts with a count of 1, Init must adopt the new object with Reset rather than Share. Otherwise the initial reference would leak. GetExternal still returns Get() plus an explicit AddRef, since the caller's reference is separate from ours. The destructor calls Reset, although the member would release on its own anyway. Tests should check that the page's reference outlives the tab, and that calling Init twice does not create a second object.